The test files for the tablebases, installation and Nalimov registration have become long and slow to read. Their header comments restate what each test already says. Some cases check the same facts several times over, or depend on how the host is set up, such as its memory-overcommit policy. I want these tests cut down to the checks that carry their weight, with short comments, and with the file tests and the readers' position-guard rows kept as they are. A maintainer should be able to scan each file quickly, and the suite should stay quick and not flake.

Right now this file opens with a three-line comment that lists everything in it, and a second comment restates what file_kind does with "KQvKR.rtbw" and "kqkr.gtb.cp4". The comment above NoSingleBitFlipCrashesAProbe takes two lines to say something that fits in one. Each of these can shrink to a single line without losing meaning: the readers' position guard, table file checks, and what a damaged file leaves out. That trims the headline too. The table names and numbers are no longer described there, because I am narrowing the material test as well.

The material test is the heavy part. It checks eight known name/number pairs, then goes through all TABLE_COUNT tables. For each one it parses the name into piece counts with strchr over "pnbrq", calls material_table in both colour orders, checks the reversed flag against a memcmp symmetry test, and finally asserts that there are 110 distinct names. That is a lot of machinery for a numbering that is fixed data. The behaviour a caller really depends on is that the colours can be exchanged. I will replace it with one concrete case. White has a lone rook, {0,0,0,1,0}, and black has a queen, {0,0,0,0,1}. That must map to table_number("kqkr") with reversed set to 1. I start reversed at -1 so that a call which never writes it cannot pass. The test goes through the file's own table_number helper, so a name that is missing gives NO_TABLE and fails loudly, rather than matching by accident.

In ProbePositionGuard, the data-row loop driven by readers_can_take stays. After it, the test builds a rook-and-king position by hand and spoils it five ways: two men on one square, square 64, piece 7, a count that disagrees with the lists, and a list of 17 entries with no end. These cover the guard's internal consistency checks and not positions that really come from a FEN. The rows cover what matters to the readers, so I drop the hand-spoiled block. If any of those faults turns out to be reachable from real input, the right fix is a row in the data file, not inline lambdas.

Once those pieces are gone, <cstring>, <numeric> and <set> have no users here. I will remove the includes. I still need to check that nothing else in the file uses strchr, memcmp, iota or std::set, and that the build stays clean.

The sibling files get the same treatment. The Nalimov test loses its cache-size-exhaustion case, which needs /proc/sys/vm/overcommit_memory and a 2000000000 cache request. The install test calls the shared answer helper instead of its own bestmove scan, and stops checking juxtool's usage against its manual page, so its name becomes EveryUciOptionHasItsEntry. The probe tests lose the missing-Syzygy-reader case and the dtm cache-size rows, which also lets them drop the gtb-probe.h include. Their comments shrink the same way.

In the end the colour-exchange check has to pin down both the table number and reversed == 1 for an asymmetric pair. The position guard must still follow every data row, and the file checks and bit-flip probes must run unchanged. I will run the tablebase tests with and without the shared tables, to be sure the REQUIRE_SHARED_TABLEBASES skips still behave.